Scanning very large directories on Windows is slower than it needs to be. Each directory listing fetches the 8.3 short name for every entry, which the program never uses, and it pulls results in small batches. Listings of big trees should take fewer round trips and do less wasted work.

Today DirectoryScan::Open on Windows calls FindFirstFileW on dir + pattern. That asks the file system to fill in cAlternateFileName, the 8.3 short name, for each entry, and it uses the default fetch size. Nothing in the scan reads the short name, as far as I can tell, though I should grep for cAlternateFileName to be sure. So generating it is pure overhead. On directories with many entries the small fetch size also means many calls into the file system.

Rather than adding a separate fast path, I'll switch the one call to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The result still goes into the same WIN32_FIND_DATAW, and the error path keeps returning GetLastError through *error. The later FindNextFileW calls probably keep the basic and large-fetch behaviour set here. Both flags need Windows 7 or later, so the minimum target version needs a check. A test should confirm that a scan still lists every entry and honours the pattern in a directory with more entries than one batch holds, and that the error code for a missing directory is unchanged.